Setting the conversion result text goes through an append helper that measures a string it has just emptied. Nothing in this file appends any more. Setting a result should be one plain bounded copy, with the same truncation to what the result buffer holds.

Right now `SetResult` clears `Conversion.ResultText` and then calls `AppendToResult`. That helper runs `strlen` on the buffer, which is always zero at this point. It then works out the room left as `kMaxWordBytes - used`, clamps the length to that room, copies, and writes the terminator. The append path is only reached from `SetResult`, and it lives in the anonymous namespace, so the general "append after whatever is there" logic serves no purpose. I fold it into `SetResult`: clamp `length` to `kMaxWordBytes`, `memcpy` into the start of the buffer, and write the terminator at `kept`. Then I drop `AppendToResult` entirely rather than keep an unused helper around.

The bounds stay the same. The terminator still lands at index `kMaxWordBytes` at most, so the buffer still needs `kMaxWordBytes + 1` bytes, exactly as before. A test should check three things: a short text comes through unchanged, a text longer than `kMaxWordBytes` is cut to exactly that many bytes and terminated, and a shorter result fully replaces a longer earlier one.